Case-insensitive comparison of Shift-JIS text is written out twice: once for find in the editor, once for section and key names in the settings file. The two copies walk the bytes differently. Both must fold ASCII letters but never a trail byte, so that テ and ウ stay distinct. I want one comparison rule that both places share, so they cannot drift apart.

Right now `MatchesAt` walks `text` one character at a time. When a byte of `text` is a lead byte with a byte after it, the two-byte pair must match `hay` exactly. Otherwise a single byte may fold, but only when `matchCase` is off, the `hay` byte is not a lead byte, and both bytes are letters once OR'd with 0x20. The settings code has its own `SameName`. It checks that the sizes are equal, walks lead bytes on `a` only, and upper-cases a–z on both sides. The intent is the same in both places: fold single-byte letters and never fold the second byte of a two-byte character, since テ (0x83 0x65) and ウ (0x83 0x45) differ only there. I am moving that rule into a cp932 helper, `EqualsNoCase`, in a shared header, and pointing both callers at it.

`MatchesAt` then takes a `string_view` slice of `hay` at `at` that is `text.size()` long. With `matchCase` set it compares the bytes exactly; otherwise it calls the helper. A slice near the end of `hay` can come out shorter than `text`. The old code read `hay[base + k]` assuming it was in range. Now a plain equality fails on a short slice, and the helper probably should too, because it has to check lengths the way `SameName` did. The helper must also stay correct when only one side has a lead byte at a position. Folding touches only ASCII letters and lead bytes are at least 0x81, so this probably holds, but it needs a look. Tests should pin down that テ does not match ウ without case matching, that ASCII letters fold while non-letters do not, that a match near the end of a line is not read past, and that section and key lookups are still case-blind.